When toruca's make command writes a card that goes over a handset limit, it says nothing. qelhost warns about such cards. make should do the same, printing one warning on standard error per exceeded limit and still writing the card, so users learn the card may not load on a phone.

Today Measure takes the card and the InputFile it was read from. It asks the filesystem for the file's size, treating an error as 0. It then fills in the form, URL, data and other sizes for the handset judgement. The make command has no input file to measure. It builds the card in memory as a byte string and hands it to WriteOutput. That string's length is the file size, so reading a file back would be wasteful, and for standard output it would be impossible.

I am splitting Measure so the record-based part takes a byte count directly. The InputFile overload stays and only gets the size and forwards it, so existing callers behave exactly as before. The declaration goes into the header beside the existing one. In make, WriteOutput now returns the path it wrote, or an empty string for standard output. After writing, make judges the card with bytes.size() and warns for each exceeded verdict, naming the card as "-" when it went to standard output. The exit code stays 0. A test should build an oversized card and check that the warning line names the output path and that the file is still written. It should also check that a card within the limits produces no warning.